The main window class still carries the old C++Builder-style name TForm1, and the firmware windows carry names like TformUpdateIns. The helpers that work against them read badly. The window classes should have plain, descriptive names so the code is easier to follow, with behaviour unchanged.

This header declares TPageMarks, which keeps the stale and edited flags per page code and a banner label. Its constructor, its static of() lookup and its QPointer member all name the main window as TForm1. It only forward-declares that class, so the header itself needs no new include. I am renaming the window class to MainWindow across the project. That means the forward declaration, both signatures and the pointer type change here. Nothing about the stale or edited hashes changes. I do the rename in one sweep rather than leave a typedef alias behind, because an alias would keep both names alive.

The same edit goes through every helper that holds a pointer to the form: TEditMarks, TOperationResult, TSettingsAudit, TReportTools, TDefaultsDiffDlg, TBatchRunner and TFirmwareUpdater. TEditMarks also needs its include of the MainForm header switched to the MainWindow header, and its use of TForm1::Leave renamed to match. The firmware window and file dialog get new names too. The matching .cpp files and tests still need a look. The build passing and the existing tests staying green is the check that behaviour did not move.